The failure report's boxes can only be shown through free functions, and every caller passes its own caption, so tests cannot watch what would be shown without popping real windows. The boxes should sit behind a replaceable interface with fixed captions, and the Windows version should use named flags instead of a bare hex value.

Right now ShowReportBox and ShowFallbackBox are free functions. Each one takes a caption from its caller. On Windows, ShowReportBox passes the magic value 0x2010 and relies on a comment to say this means OK, error icon and task-modal. The outermost handler calls these functions directly, so the only way to exercise the report path is to put up real boxes. I will make an abstract Presenter with ShowReport(text) and ShowFallback(text), and have MessageBoxes implement it for each platform. The entry points then create a MessageBoxes and hand it to RunInsideOutermostHandler, and a test can pass in a recorder.

The captions are always the same, "Anwendungsfehler" and "Error". So they go into report_text.h as kReportCaption and kFallbackCaption and are no longer parameters. On Windows I will write MB_OK | MB_ICONERROR | MB_TASKMODAL, and the comment will say what task-modal means instead of decoding the number. The POSIX version turns kReportCaption into native text and passes the fallback caption through unchanged. A test should check that a recorder gets the exact report text and fallback text, and that it is called once per failure. The callers of the old free functions, the outermost handler in particular, still need to be checked and updated.